The batch child's result can't be trusted. An orva.rst left by an earlier run stays in place, so a run that ends without a result looks like it answered with the old code. When orva.prm can't be deleted, the job still runs and the file is left behind for the next run. An orva.rst that fails to write goes unreported, and the child exits 0. An orva.prm that is a FIFO or a directory should count as missing parameters. Every failure to write or remove a file should show on the console with a nonzero exit status.

Today runBatch installs the memory policy and then reads orva.prm into the parameter text through an ifstream. If the open fails, it writes RESULT_NO_PARAMETERS and returns 0. Otherwise it calls std::remove on orva.prm and ignores the result. It runs the parameters, turning bad_alloc into RESULT_OUT_OF_MEMORY, and writes orva.rst only when the handler asks for a result, again without checking whether the write worked. Nothing ever deletes an orva.rst from before. A handler that answers with writeResult false therefore leaves the previous run's file in place, and the waiting caller reads it as this run's answer.

The fix follows the order of the job. First I unlink orva.rst, before anything else can happen, so a missing result really means no result. Then I read orva.prm with readWholeFile and treat anything other than OPEN_OK as no parameters. I'm relying on it to refuse a FIFO or a directory rather than block or read garbage, which a plain ifstream does not promise. I drop the early return, so the no-parameters case goes through the same result-writing path as everything else. Next I unlink orva.prm. If that fails with anything other than ENOENT, the directory isn't writable. Running anyway would leave orva.prm for a later run to pick up, and orva.rst almost certainly couldn't be written either. So I skip the run, write a message to stderr and return 1. ENOENT is fine, because the file is gone either way. I use unlink rather than std::remove because remove would also delete an empty directory, and because I need errno, which means including cerrno. Finally, a writeResultFile that returns false is reported on stderr with exit status 1 instead of being ignored.

The stderr message comes from a small local helper that prints the path and the reason and returns 1. This output goes to orva.err or a script's terminal, which is the only channel left when the files themselves can't be written. The path strings are computed once at the top, since protocolPath is now needed several times.

The fstream-based reader, the iterator include and the shared input helpers loadInput, loadInputDES and readOneInOneOut all go from this file, and their declarations go from the header. The handlers now build a ProcedureRequest and go through performForBatch, so these helpers probably have no callers left. I still need to grep the rest of the handlers before deleting them. I also need to confirm that writeResultFile returns a success flag and that readWholeFile's answers behave as I assume. The header comment on runBatch should spell out the new exit statuses and the deletion of any earlier orva.rst.

Tests should cover these cases:
- A stale orva.rst is gone after a run whose handler gives no result.
- An orva.prm that is a directory, or a FIFO, yields code RESULT_NO_PARAMETERS, and the FIFO case returns promptly.
- When orva.prm can't be removed because the directory is read-only, the run exits 1 with a message on stderr, creates no orva.rst and runs no handler.
- An unwritable orva.rst exits 1 with its message.
- Out of memory still answers 3.